Today the helper accepts requests whose ciphertexts do not match the op: a decryption with no ciphertexts, or a usable/create/open request that carries some. Such requests should be refused as garbage. Separately, ciphertexts longer than any key of ours can produce are still sent to the helper in the request. The client should stop at the first such ciphertext, report the key as gone for the rest, and keep requests well within the message limit.

Right now decode_request checks only that the op is in range and that the fields parse to the end. An empty ciphertext list on kDecrypt gets through, and so does a non-empty one on any other op. I can add one condition: the op is kDecrypt exactly when ciphertexts is non-empty. That rejects both cases with RequestError::kGarbage. The test should encode a decrypt with no ciphertexts and a kUsable carrying a 256-byte one, and expect kExitGarbage for each.

The cut-off for an oversized ciphertext currently sits inside decrypt_with_key_blob, which compares against TPM2_MAX_RSA_KEY_BYTES. The client needs the same cut before it builds a request, so I am moving the loop into a shared ciphertexts_to_ask here, bounded by kMaxCiphertextSize. A static_assert keeps that bound within the TPM constant. HelperPlatformKey::decrypt then sends only that prefix. If the prefix is empty it returns kGone without calling the helper. If the helper succeeds on a shortened prefix, the result is still flagged kGone.

A reply of kFailed that arrives after the decryption was sent becomes kOther. This needs a fake helper case, "sent-then-never-asked", to cover it.